The weighted constructor for Shared nodes is called `make_shared`. It carries no layer mark, unlike its siblings `make_wbranch`, `make_wsegment` and `make_usegment`. The name is also easy to confuse with `std::make_shared`. It should follow the naming rule for layers, so that the weighted layer is recognizable by name. Behaviour must not change.

Right now `make_shared(WeightRef, URef)` builds a WShared over an unweighted stacks node, and returns `empty_wnode()` when `stacks->paths` is zero. The header comment on layer names has to list it among the weighted names with "no mark", next to `popn_node`, `drop_run` and `merge_two`. Yet every other constructor in the header has a `w` or `u` prefix. It also shares a name with `std::make_shared`. That invites confusion when reading the code, and possibly in overload lookup if std names are ever pulled in. Renaming it to `make_wshared` fits the `make_wbranch`/`make_wsegment` pattern better than a more descriptive name would.

Inside this file, the rename reaches the definition, `shared_over_later`, the ready path of `shared_over`, and the Shared branch of `drop_run`. The header needs the new declaration, the comment above `shared_over` updated, and the naming note moved so the name sits with the `w`-marked ones. Other callers elsewhere in the project probably need the same rename, and a search should confirm none are left. It is a pure rename, so the existing tests should pass unchanged. No new test is needed beyond a clean build.